When a polyline is clipped at mesh borders, the crossing point on the border sometimes depends on which end the segment starts from. If the exact crossing falls halfway between two grid values, the same line traversed in opposite directions, or segments sharing a line, can yield different cut points. Cut points should depend only on the true crossing point.

In ClipAtMeshBorders, when a segment crosses only an x border, the y of the cut is a.y plus RoundDivEven(dy * (border - a.x), dx). The y border case mirrors this. The rounding is applied to the offset from a, not to the coordinate itself. Round-half-even on an offset picks the even offset, so whether the absolute result ends up odd or even depends on the parity of a.y. Starting from the other endpoint, or from another point on the same line, can flip a tie by one grid unit. That mismatch probably shows up as small gaps or kinks where pieces from different segments or directions should meet.

I will fold the start coordinate into the numerator, using a.y * dx + dy * (border - a.x) over dx, and the matching form for x. This rounds the exact intersection once, so ties go to an even absolute coordinate whatever the start point. The diagonal case, where order is zero, is left as it is. The larger product a.y * dx could overflow near the coordinate limits, so the integer width still needs a look. I also need to confirm that RoundDivEven handles a negative divisor correctly, since dx or dy can be negative. A test should clip a segment whose exact border crossing lies at a half value, in both directions and from start points of both parities, and check that the cut points are identical.